The tide-table tests do not build or pass on Windows. They create scratch folders with the POSIX mkdtemp call. They also turn paths into strings with fs::path::string() and build paths from narrow strings. On Windows that mangles the Japanese port file names, such as 13東京.td2, and any non-ASCII temp folder. The project is being made to run on Windows as well as Linux. The tests should therefore build and pass on both systems and treat paths as UTF-8 the same way the program does, so a regression on either system shows up.

Today the table tests do three things that assume a POSIX system. Loaded builds the path to a test port file by applying fs::path's slash operator to VARNOKEL_TABLES_TEST_DATA and a narrow file name. It then copies parent_path().string() and filename().string() into st.DataDir and st.PortFile. The TempDir helper formats a template under fs::temp_directory_path(), calls mkdtemp on it, and removes the folder in its destructor. The WriteFile test hands target.string() and folder.string() to WriteFileAtomically and SaveTideTable, which take UTF-8 strings.

On Windows, mkdtemp does not exist, so this file does not compile there. The path handling is the worse problem, because it fails quietly. There, a narrow std::string given to fs::path is read in the ANSI code page, and .string() converts back through that same code page. A name like 13東京.td2 in the test data does not survive that round trip as UTF-8. The code under test expects UTF-8 in DataDir and PortFile, so the test would pass the wrong bytes.

The program itself is moving to a set of conversions in platform.h: PathFromUtf8, Utf8FromPath and JoinPath. The loader, for example, now sets DataDir and PortFile through Utf8FromPath, and FindPort joins with JoinPath. The tests should use the same conversions. Then they exercise the same path behaviour the program has, and do not carry a second, subtly different set of rules. Loaded will build its path with JoinPath(PathFromUtf8(VARNOKEL_TABLES_TEST_DATA), file) and read back the parts with Utf8FromPath. I could have written u8path calls directly in the test. That would differ between C++ versions and duplicate what the helpers already settle, so I am not taking that route.

For the scratch folder, the other test files need the same thing, so one shared test::TestFolder in test_folder.h is better than three copies of mkdtemp code. The text-files test already just aliases it. Here TempDir keeps its Entries() count, which the atomic-write test relies on to prove no temporary file is left behind. So it becomes a small subclass that passes the "varnokel-tables" prefix and adds Entries(). This assumes TestFolder exposes a public path member and removes the folder on destruction, as the old struct did. I still need to look at TestFolder to confirm both. Joining dir.path / "table.csv" with ASCII names stays as it is, since plain ASCII components are the same on both systems.

Every place this test turns a path into an argument for WriteFileAtomically or SaveTideTable gets Utf8FromPath instead of .string(). That covers the target, the folder in the way, and the missing-folder case. The empty-string call stays as it is.

The assertions themselves do not change. Two writes of different sizes must leave one entry. A folder in the way must fail, name "folder" in the error, stay a directory, and leave two entries. A saved Tokyo table must match WriteTideTable's output. A reversed range must leave the file untouched. A missing parent folder and an empty name must both fail. On Windows these same checks now test that the atomic replacement really happens. The Tokyo load also confirms that a non-ASCII port name arrives intact through Loaded.